The test, benchmark and fuzz sources do not follow one formatting style. Long argument lists wrap at a narrower width than the rest of the code. Initializer tables are packed unevenly. Trailing comments sit one space after the code rather than two. Closing namespace comments and empty constructor bodies differ from file to file. These sources should be brought in line with the project's formatter settings, with no change in behaviour. Once that is done, running the formatter leaves them untouched, and later changes show only real edits.

In this export test, the names array lists every exported symbol, from _tpi_ctype to tpi_sprintf255, for lookup through dlopen and dlsym. Right now it is laid out five names per row with hand-chosen padding. The anonymous namespace closes with a single space before its comment. The sibling sources show the same drift. Call arguments wrap early, templates put their declaration on a separate line, empty braces in the fuzz Input constructor have nothing between them, and trailing comments use one space. The cause is probably that the code was formatted by hand or under older formatter settings, rather than with the current column limit and comment spacing.

I'm going to reflow rather than hand-edit, so the output is exactly what the formatter gives. For the names array that means six names per row with columns aligned to the widest entry in each column. The namespace comment gets two spaces. I considered skipping the tables with formatter-off markers. I decided against it, because the point is that the formatter can run on these files with no exceptions.

Nothing semantic should move. I need to check that no string literal is split or merged and that every name is still in the names array. It is easy to lose an entry while reflowing a table by hand, so I'll count them afterward. The comments beside the memchr rows still need to sit next to the rows they explain, even though one of those rows now shares a line. The existing tests stay as they are. Success means the same tests and benchmarks still build and run, and running the formatter again produces no changes.